This test file has its own private helper for starting a child process. The helper runs a command in a given directory, adds or overrides environment variables, and sends output to a file or to /dev/null. Other tests need the same thing, and the driver test support already deals with launching the driver. Keeping a second local copy of the fork/exec logic invites drift between the copies. Tests should share one documented way to spawn such processes, and this file's behaviour should not change.

The local `Spawn` in this test's anonymous namespace builds the child's environment in two steps. It starts from the caller's `env` entries, then appends every inherited `environ` entry whose `NAME=` prefix none of those entries share. It opens `output`, or /dev/null when `output` is empty, write-only with create, truncate and close-on-exec, and returns -1 if that fails. It then forks. In the child it changes to `dir` (exiting with 126 on failure), dups the fd onto stdout and stderr, and calls `execvpe` (exiting with 127 if that fails). The parent closes the fd and returns the pid.

I'm moving this logic into the driver process support, next to `StartDriver`, as `zam::test::Spawn`. Its declaration there takes the same parameters and carries a comment on the PATH lookup, the environment override, the output target and the -1 return. Here I only include "driver_process.h", delete the local definition, and add `using test::Spawn;` so existing call sites stay the same. Keeping the signature identical avoids touching each caller. The implementation has to carry over exactly, including the 126/127 exit codes, because callers probably rely on the -1 and the child's exit status. `StartDriver` could likely be rewritten on top of it, but that needs a look first. The headers this file used only for the helper (fcntl, unistd, environ) may now be unused here, and I should check that `Stop` and `Run` still need them.

Tests should pin down three things. An overridden variable replaces the inherited one instead of appearing twice. An empty `output` goes to /dev/null. An output path that can't be opened gives -1.